The bundle identifier that HalcyraKit reports for the running application is hard-coded to "com.vexlo.corvia", and a FIXME marks that it should come from the build. A build configured with a different application identifier still presents itself to the Halcyra service as com.vexlo.corvia. That sends the wrong client ID and catalogue bundle ID for such builds. The identifier should follow what the build declares. When a build declares none, it should be reported as absent rather than faked. The configuration tests should check against the build's value instead of the literal, and they should also pin the exact distribution strings the endpoints send.

Today mainBundleIdentifier() returns the literal "com.vexlo.corvia", with a FIXME waiting for Platform to generate a build information table. Platform now exposes Platform::BuildInformation::applicationIdentifier as a string view. So I read that constexpr value and return it as a QString built with fromUtf8 and an explicit size. If it is empty I return std::nullopt. Returning an empty QString would look like a real identifier to callers that only check the optional. The catalogue row for corvia and HalcyraConfiguration's clientID presumably derive from mainBundleIdentifier, so they follow automatically. I'd still check that the catalogue doesn't also carry its own copy of the literal.

The test for ThisApplicationComesFromTheCatalogue currently compares clientID and the catalogue bundleID against the literal. That would fail, or worse pass by accident, for any build configured otherwise. I convert the build identifier the same way and compare both fields to it. A comment notes that the default is still "com.vexlo.corvia". I keep the other expectations as they are: appID, the developerID distribution, the https base URL with an empty path, the keychain group and the relying party. The same test file is a good place to pin the wire strings. toString gives "app_store" and "developer_id". halcyraDistributionFromString accepts "developer_id" and rejects the camel-case "developerID", so renaming the enum can't silently change what the endpoints see.

Separately, the decodeOptional, decodeOr and decodeRequired templates are moving out of HalcyraKit's decoding header into Platform. The model decoders (SignedIn, Account, credentials, AppInfo, SignInMethods) and HalcyraDecoder::optionalDate need their calls qualified with Platform::. The behaviour should carry over unchanged: a non-object input throws a DecodingError, a missing or null key yields none, and a required key still goes through requireKey. I should confirm that Platform's versions keep those semantics.